The main credit-note form class mixes two languages in its own helper names. Names that echo the legacy screen, such as control names, toolbar handlers, services and business objects, are in Spanish. The helpers written for the port are also partly in Spanish: the constructor's environment bundle, the text-field lookup, the business-object factories, the focus-advance and event-yield helpers, the date-enabling step and several members and locals. Other layers call some of these. The port's own helpers should read in English, consistently, while legacy-facing names and user-visible Spanish text stay exactly as they are.

Today FrmQMX44 is built from a struct named Entorno and stores it in m_entorno. It looks up text fields through campo() and makes business objects through nuevaImpresion() and nuevaConsultaRegistro(). It moves focus with focoAlSiguienteCampo() and yields to the event loop with procesarEventosPendientes(). It also keeps m_fecha and m_compra and has a private habilitarFecha(). Meanwhile other helpers nearby, such as exchangeRate, focusExchangeRate and validate in the save path, are already English. The inconsistency comes from no clear line between names that mirror the legacy screen and names invented for this code.

I'll draw that line explicitly. Names tied to the legacy form stay in Spanish. That covers dpFecha, txtFolio, txt_Co_Folio and the rest of the fields constants, the Controles_* handlers, Sistema(), Utilerias(), contexto(), the business types Impresion and ConsultaRegistro, and properties like MonedaLocal and PuedeCambiarFecha. Renaming those would ripple into the form design, the Q_PROPERTY surface and service interfaces for no gain. Everything the port itself invented becomes English:
- Entorno becomes FormEnvironment.
- campo becomes textField.
- The factories become newImpresion and newConsultaRegistro, keeping the business type name inside.
- focoAlSiguienteCampo becomes focusNextField.
- procesarEventosPendientes becomes processPendingEvents.
- habilitarFecha becomes enableDate.

The members and locals follow: m_date, m_purchase, m_environment, order, foreign, printJob and query. The struct's member names contexto, sistema and utilerias stay as they are, matching the accessors that still use those names.

This must be a pure rename with no change in behaviour. The constructor still throws RuntimeError with the same Spanish message when any service is missing. The focus helper still collects only TextField and DateField controls and stable-sorts them by tabIndex. It still returns false when the given field isn't among them, and still gives focus to the first later field whose tabStop holds and whose setFocus succeeds. processPendingEvents still does nothing without a QCoreApplication instance. User-facing message strings remain untouched.

The header declarations change alongside. So do the handler file (enableDate and its callers in Controles_Nuevo and Controles_Modificar, plus the printing and query handlers) and the document-layer save code that calls the text-field lookup. I'm also tidying that file's constant names while I'm there. Any other caller of campo, focoAlSiguienteCampo or procesarEventosPendientes elsewhere in the project probably exists and still needs a look, since a missed one will simply fail to compile.

Since nothing should behave differently, the tests to keep green are the existing ones. Focus advancement should follow tab order, skip non-tab-stop or unfocusable fields, and return false past the last field. The date field should move focus onward when the user lacks the right to change the date. The constructor should reject a missing service. Validation focus targets in the save path should stay the same. Tests that reference the old names need the same renames and nothing more.